The player window is losing its constructor that takes a caller-owned engine. Once it goes, the window can only receive an engine factory, and whatever the factory makes ends up owned by the window's session. Tests still need to keep their recording fake engine and read its calls after the window runs. They need a way to give that fake to the factory-only constructor without handing over ownership.

The FakeEngine helpers today record calls and hold positions, and tests pass the fake to PlayerWindow by reference. PlayerWindow is moving to a single constructor that takes a PlayerSession::EngineFactory. That factory returns a std::unique_ptr<MediaEngine>, so the session owns whatever it gets. Passing the fake itself would mean the session deletes a stack object, and the test could no longer reach its calls.

I will add Borrow(MediaEngine&) to the fake's source. It returns a factory whose engine is a small forwarding wrapper, kept in an anonymous namespace. The wrapper passes every MediaEngine method on to the borrowed engine: OpenMedia, Play, position, seek, control panel, top and height get/set, focus and Widget. The session owns only the wrapper, and the fake stays the test's. The lambda captures the engine by reference, so the fake must outlive the window. In the tests the fake is declared before the window, so that holds.

Tests should check that calls made through the window still land in FakeEngine.calls. They should also check that a failing fake's throw reaches the session unchanged.